Converting a decoded WSQ image from floats to bytes only uses 16-pixel SSE2 blocks, even on processors that can handle twice that width. Up to 15 leftover pixels then go one at a time through scalar code. This step runs on every pixel of every decoded image, so it should be faster. It should use wider vectors where the running processor has them, but the same binary must still run on processors without them. It should also stop handing the leftovers to the slow path. Every output byte must stay exactly what it is today, including clamping, not-a-number and edge values.

Today conv_img_2_uchar computes t = f·r_scale + m_shift + 0.5, rounding once per operation. It clamps t to [0, 255], with not-a-number going to 0 because max takes its second operand, and then truncates. Under __SSE2__ it does this in 16-pixel steps: four groups of four floats are converted to int32 and packed down to bytes with packs_epi32 and packus_epi16. Whatever is left of n after the last full block of 16 goes through the scalar loop. That is all the vector work there is. Machines with eight-lane float vectors leave half their width unused, and the scalar tail can cost up to 15 slow iterations per image.

I want an AVX2 path that does 32 pixels per step. I can't just build with -mavx2, because the library has to keep running on x86 machines without it. So the AVX2 routine gets __attribute__((target("avx2"))), and I pick it at run time with __builtin_cpu_supports("avx2"). The answer is cached in a function-local static so the check happens once. For the intrinsics to be declared, the include changes from emmintrin.h under __SSE2__ to immintrin.h under __x86_64__ or __i386__. The AVX2 path sits under that same guard, because it does not depend on what the base build enables. The AVX2 routine returns how many pixels it handled, and the SSE2 loop continues from there.

The bytes have to match exactly, so the AVX2 code must do the same three rounded operations: a multiply and two separate adds. Fusing them into an FMA would round once instead of twice and could change results near the .5 boundaries. The clamp order also stays the same: max against zero first, then min against 255, so not-a-number still ends up as 0. The awkward part is packing. The 256-bit pack instructions work inside each 128-bit half. After packing four vectors of eight int32 down to bytes, the 32-bit chunks come out as the first four pixels of q0, q1, q2 and q3, then the second four of each. Permuting the dwords with the order 0,4,1,5,2,6,3,7 puts them back in sequence.

To keep things readable, I move the 16-pixel SSE2 block into its own helper, PixelsSse2. Then I can also call it once more for the tail. When n is at least 16 and pixels are left over, I process the last 16 pixels, ending exactly at n, even though that block overlaps ones already written. Each output byte depends only on its own input float, so writing those bytes a second time gives the same values. Below 16 pixels, or in a build without SSE2, the scalar loop still handles the rest.

There are several cases to cover. A length just over a multiple of 32 should go through AVX2 and then only the overlapping block, because no full 16 fits after the AVX2 part. A length between 16 and 32 should go through one SSE2 block and then the overlapping one. A length under 16 should use the scalar path alone. The existing test adds its edge values after 4096 random values and only checks one length. I'll change it to check the tail of that array at its full length and at 36, 25 and 9. It will compare every byte against ReferenceByte for both shift and scale pairs. The edge values include ±inf, NAN, 1e30, 254.6 and 0.49975586, so they end up inside the 32-wide blocks, the overlapping block and the scalar loop.

The final bytes have to be identical on machines with and without AVX2. A test machine only runs one of those paths, so the comparison against the double-form reference is what ties them together. I'm also touching the row synthesis in another file, so it skips the skip-range bookkeeping when form is zero. That is a separate change, but it belongs to the same effort to speed up decoding.